The text view tests build their attribute lists by hand-merging a test's own attributes over a set of defaults. Other view tests need the same merge. The merge should be shared test support, not copied into each test file. Its meaning must stay the same: a repeated name takes the new value, and a new name is added at the end.

Today textAttrs in the text view tests holds the whole merge. It starts from the defaults, then for each attribute in more it walks the list. If the name matches, it replaces the value in place. If nothing matched, it appends the attribute. Other view tests probably want the same merge with their own defaults. Copying the loop would let the copies drift apart. So I am moving the loop into the shared test header, next to element and DescriptionLoader, as a free inline function. It takes the defaults by value and the overrides by const reference. textAttrs then becomes a thin call with its five defaults.

I am keeping the exact behaviour. Every default entry with a matching name is overwritten, not just the first. Order is kept: an override keeps the default's position, and a new name goes to the end. If more has duplicate names, the later one wins, because it overwrites the one appended earlier. A test should pin down the replace-in-place case, the append case, and that ordering.